A client that asks for the dashboard state and then never reads the reply keeps its connection forever. Only a few large replies can be held at once, so a handful of such clients can block everyone else's state request indefinitely. Replies should be given up, and their places freed, when a client stops taking data for too long.

Today `send` writes the whole response with one `http::async_write`, or writes only the header for a HEAD request. No expiry is set for that write. Reads have `kReadTimeLimit` for a whole header and between pieces of a body, but a peer that stops reading just leaves the write pending. The connection, the reply body in memory, and its slot among the `kStateRepliesAtOnce` large replies all stay held. I want a write limit that applies to each piece rather than to the whole reply, so a slow but live reader of a big body is not cut off. I'll build one `response_serializer` for both cases. I loop with `async_write_some`, or with `async_write_header` for HEAD, and call `expires_after` before each piece. Afterwards I call `expires_never` so the next read on a kept-alive connection starts with no leftover deadline.

The test fills every slot with clients that send a state request and never read. A further client must still get a complete 200 state reply within 60 s, with a Content-Length equal to the body it receives. Each stalled client must then see its connection closed by the server.